Opening an INI file that exists but is empty throws the "cannot read file" exception. It should read as a file with no sections, so defaults are returned and writes work. This matters because erasing the last section leaves an empty file behind, and an editor can leave one too.

Right now Load opens the stream and copies it with buf << in.rdbuf(). When the file has zero bytes, that insertion copies nothing, and the stream treats it as a failure and sets failbit. The combined condition then throws EIniFileException, even though the file is perfectly readable. The result is that our own EraseSection can leave behind a file we then refuse to load. I'll peek first: if the stream is good and peek hits eof, the file is empty and I skip the copy. I'll also check in.is_open() and in.bad() explicitly rather than relying on the !in test after a copy that failed harmlessly. A non-regular path or a real read error still throws.

The test writes an empty file and checks several things. ReadString returns the default and SectionExists is false. WriteString produces exactly "[MAIN]\r\nREMOTE=1\r\n". EraseSection brings the file back to empty. Reading from that empty file again returns defaults rather than throwing.